A sim sweep driven from a Touchstone file that ends exactly on the file's last (or starts on its first) frequency can fall a tuning step outside the data. At that step the port reads as open with no power. Sweeps that end on the file's edge frequencies should stay inside the data.

Right now TouchstoneSignals passes freqMHz straight to file.At. When that returns nothing, it reports an open port and kNothingDbm. The generator tunes in steps of about 0.03 Hz, so a sweep aimed at the file's last frequency can land a hair beyond it, for example 20 + 3e-8 MHz. That point is then treated as outside the file, and the edge of the trace reads as an open circuit. I'd rather not loosen file.At itself. The fuzz harness checks that At refuses anything below the front, and I'm tightening that check to the nearest double below the front so the lookup stays exact.

Instead, the simulator snaps a frequency to the file's first or last frequency when it is within 1e-6 MHz. That is far wider than one tuning step and far narrower than any real spacing. Empty files are left alone. The tests should show that a frequency just past 20 MHz and just below 10 MHz still reflect the file's gamma, while 25 MHz stays open.